The stream generator encodes each of its texts into an ARIB string afresh every time that programme's sections come round again. Those texts come from short tables, so the same strings get converted to broadcaster Shift-JIS, tokenized and encoded over and over. Repeated texts should cost a lookup, not a full encode, with output that is byte-for-byte unchanged.

Right now EncodeAribString converts its UTF-8 input with BroadcasterSjis, runs Tokenize on the result and builds the escape and character bytes from scratch on every call. The generator passes it a small set of texts from short tables, and it calls again for the same text each time a programme's sections repeat. Nearly all of that work produces output it has produced before. My plan is to move the existing body into a function inside the anonymous namespace and keep EncodeAribString as a memoizing wrapper around it. That way the encoding logic stays exactly as it is and callers keep the same interface.

I'll make the map thread_local, keyed by the UTF-8 string. That avoids a mutex on the hot path, and each thread building its own copy is cheap. To stop a stream that keeps producing new texts from growing the map without limit, I'll clear it once it holds 4096 entries. That's cruder than an LRU but enough here. A test should check that the first and repeated calls return identical bytes, and that results stay correct after the map is cleared.